The resource archive reader only works from a file on disk, so an archive that is already in memory, for example one embedded in another file, has to be written to a temporary file before it can be read. It should be possible to open such an archive straight from a byte buffer, read-only, with records looked up and unpacked the same way as from a file. A truncated or damaged image must not crash the reader or make it allocate huge buffers: it should give an empty table or records that fail cleanly.

Today TResDb is tied to fileName_. OpenTable picks a read path by openMode_, and ReadRecord opens the file, seeks to rec.offset plus kRecordHeaderSize and reads storedSize bytes. Its only bound is that storedSize is neither negative nor above kMaxUnpacked. That check does not ask whether the bytes actually exist in the file, so a corrupt table can make it reserve a large buffer for data that is not there. Unpack limits unpackedSize to kMaxUnpacked but does not compare it with how much stored data there is.

I want an in-memory mode that keeps its own copy of the bytes and sets inMemory_. OpenTable then re-parses those same bytes whatever the open mode, and writes fail because nothing can be written. SetFileName goes back to file mode and clears the buffer. ParseTable already works on a string_view, so the same parsing serves both sources. For reading, a helper that slices a record's stored bytes out of the image, with overflow-free checks done in uint64_t, keeps the memory path simple. I also tighten the file path so it compares offset plus header plus storedSize against the file's size before allocating. In Unpack, no unpacked size larger than stored size times deflate's ratio of 1032 can be true, so such a record is refused before its buffer is made.

The test should open a small two-record image while openMode_ is opUpdate. It checks InMemory and RecordCount, reads a record by differently-cased name, confirms that OpenTable re-reads the same bytes and that WriteRecord fails. It then cuts the image at every length: where opening fails the count must be zero, and where it succeeds reads must simply succeed or fail. Finally it sets a file name and checks that a disk archive loads again.